Stopping the motor is covered only for a few window actions, and only with an ESC that answers every frame. Closing the window, changing the port, a lost link, and the command-line bench run ending by signal, limit or normal end are not checked. Neither is an ESC that drops replies. Those are exactly the cases where a close or port change can hang or repeat the stop. For every way out, I want a 0 throttle to be the next frame, within half a second, and the last throttle sent. The user must be told plainly whether the ESC confirmed it.

The current `Stops` test takes a pair of how the user stops and whether a bench run is going. It answers four frames by hand, presses the key or button, and then checks three things: the slider reads 0, `Throttle(0)` turns up somewhere in what `ServeUntilIdle` returns, and a bench run's label gives the stop reason. It never asks whether the 0 was the very next frame, how soon it went out, whether a later throttle replaced it, or what the user was told when the ESC never answered. Close, port change, link loss and the command-line `BenchCommand` are not exercised at all.

Reading the window code with lost replies in mind, I see two likely hangs. In `closeEvent`, the close that `StopEnded` queues comes back through the same test: not at rest, port open. The `std::exchange(m_closeWhenStopped, true)` then just returns, so if the session still counts as not at rest after an unconfirmed stop (probably so), the window never closes. `CombPort_Click` has the same shape. Its queued retry sees a session not at rest and stops again, probably looping. A click that arrives while a stop is already under way would also start a second one. So both paths should defer while `m_session.Stopping()`. A close that has already waited goes straight to unloading. For the port, a new `m_portStopped` flag, set in `StopEnded` and consumed with `std::exchange`, lets the retried change go ahead without stopping again. I prefer this to asking `AtRest()` again, because an unconfirmed stop is exactly when that answer stays false.

In `SerialLink::Timer2_Timer`, at the moment of fall-back the client is told `Dropped(head)` and also hears of the fall-back itself. That likely double-handles the pending stop. I'll skip `Dropped` when `fell` is set. As a result, a 0 that goes unanswered while unconnected is cut to a poll, so a lost link's stop gets one try only. The test has to encode that: with one lost reply, a LostLink stop is unconfirmed.

The test becomes `StopPaths`, crossing twelve paths with three loss modes: answered, lost once, lost for good. A small simulated ESC, `Serve`, answers each frame about 5 ms after it is written, steps the manual clock in 1 ms, and drops replies only once `stopping` is set. Speed requests get a period-based speed reply, so a smaller period can trip `rpm_max`. Before stopping, I wait until a speed request is on the wire with its reply still to come. That is the awkward moment: the 0 must not wait behind it for more than one exchange. Space and Esc go to whatever widget has focus. For the command line, the test builds a `CommandLine` and `CommandServices` wired to the clock, a fresh `ScriptedPort`, and captured output.

The test pins these down. The first frame after the stop is `Throttle(0)`, sent within 500 ms. The last throttle on the wire is 0. On the command line, the exit status is 3 when unconfirmed, 0 for a normal end and 1 otherwise. The result file ends with "# stop not confirmed" exactly when unconfirmed, the port is closed, and the End path prints the step summary. In the window, the bench label mentions "did not confirm" exactly when unconfirmed and the slider is 0. Close leaves the form hidden and the port shut, and a port change opens port 2. Runs stopped by the user report "stopped by the user".

The session test's "stop as a row comes in" step no longer fits what I want to cover there. I'll replace it with a result file that cannot grow, done by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored and restoring the limit in `TearDown`. Because the finished reason may carry detail after a colon, it is compared only up to that colon.